The desktop window and orvikctl can work on the same Orvik 2.0 at the same moment, and nothing stops them from overwriting each other. With the emulated appliance folder, the window holds its own copy and writes it back after every operation, so it never sees what orvikctl wrote. Unplugging and replugging is not noticed. A signal in the middle of "Write config" can leave the EEPROM half written. Clicks queued behind a close still run, and the special-strings button stays live during a firmware upload. Each operation should have the appliance to itself and always finish cleanly.

Today the window treats the emulated folder as something it loads once and writes back to. The old test shows the result: once the folder is replaced by a regular file, the write-back fails with "eeprom.bin: Not a directory", and every later operation retries it and raises the same error again. The window works from its own snapshot. Whatever orvikctl writes into the folder in the meantime is invisible to it, and the window's next write-back erases it. A "faults" file that marks the appliance absent is not noticed either.

I want every button to run a session that opens the appliance, locks it, does its exchange and releases it. The emulator folder is just one more backend for that session. On the GUI side I rely on the shared session code, the one orvikctl uses, together with the in-use text the hidapi and orvikctl tests expect. Then the window's behaviour follows from that code. A read done while orvikctl still holds a config session shows the in-use error. After that session ends, the same read returns the value orvikctl wrote. An "absent" fault logs "Orvik 2.0 not found." and clearing it gives "Eeprom read success." again. With the folder replaced by a file, the failure comes from the lock and is logged as "Orvik 2.0 could not be opened: …/lock: Not a directory". The periodic write-back and its retries go away.

Signals are the delicate part. Ending the process in the middle of the page loop is exactly what leaves a torn image, so the handler should only record the signal. The write then finishes and the event loop exits with 128 plus the signal number. The test sends SIGTERM from the request hook at the sixth WriteConfigPage. It expects exec to return 128 + SIGTERM and the last log line to be "Eeprom write success". A fallback exit(-1) is queued right after the click, so a missed signal shows up as a wrong code and not as a hang. A window system starts threads before my setup runs, so blocking the signal only in the main thread is not enough. Any thread could receive it and take the default action. I plan to install a real handler. The test keeps a bystander thread alive on a pipe from before the rig exists to cover this case.

Close has to hold while an operation runs, and that already works. What is missing is that clicks queued behind a close must not start anything once the operation ends. The test queues the Button5, Button1, Button3 and Button11 clicks after close. It then checks that no request of any kind reached the appliance, by comparing the whole requestCounts array with zeros where only FirmwareVersion was checked before, and that the special-strings dialog never opened. Probably the click handlers need a guard that refuses to start once the window is closing.

During a firmware upload, Button11 is still enabled today, which lets the special-strings dialog open against a busy appliance. I want it disabled like the other buttons, and calling its handler directly should do nothing. The upload test counts special-strings calls through the dialog hook and expects zero.

Beyond this file, orvikctl needs the same lock, the same in-use message and the same signal handling, including a second signal that stops at once. The open-failure hints and the file-permission tests for orvikctl belong to the same effort. Still to check: whether Button4 and Button5 through the rig's fake device go through the session path without taking the lock themselves.